Generic widgets such as the message box dialog, file dialog, combo list model, top bar and tooltip combo box sit in the app layer, along with the helpers that test them. Code outside the app can't reuse them without depending on the app. They should live in a shared widgets layer, and their test helpers should move with them.

This test drives the library upgrader through message boxes. Today it includes the message box dialog from "app/message_box_dlg.h" and the test helpers from "app/tests/app_test_support.h". It pulls ButtonWithText, OnNextModal and the WidgetTest base from the app_test namespace. Once the message box and the support helpers move into widgets, those include paths and the namespace qualifier no longer match. So the includes become "widgets/message_box_dlg.h" and "widgets/testing/widget_test_support.h", and the using declarations and LibraryUpgraderTest's base class switch to widget_test.

I could leave a forwarding header or a namespace alias in app, which would keep old callers compiling. But a shim keeps the app path alive as a second route, so I would rather update every user now. That includes the main frame, journey, about box, splash, left form, object tree, instance manager and quit signals tests, plus the widget tests that move with their code. Test behaviour stays the same: the upgrader's prompts and button presses should still run as before. The build rules probably need a check that the test target links the widgets library.